Two zelmox-cli runs against the same data file can overlap today: two imports started together each read the file, add their own watches and save, so one run's additions can be lost. A scan can likewise overwrite a concurrent import's work. Separately, when the snapshot folder given with --data-dir does not exist, or snapshot files cannot be written, the commands still exit with success and say nothing. The tool should let runs on one file take turns, waiting a bounded time that --lock-wait sets, and fail clearly if the file stays in use. It should create the snapshot folder for import, and report unwritten snapshots with a failing exit code. The per-host fetch cap should also be settable with --per-host, independently of --jobs.

Right now `Scan` and `Import` in `CliRunner` load the data file, do their network work and save, with nothing stopping a second process from doing the same thing in between. That is a plain read-modify-write race. Two imports of different lists into one file each start from the same contents, and whichever saves last wins. The fix has to cover the whole span from before the load to after the save. Locking only around `Save` would still let both runs read the old contents. So I'll take a `DataFileLock` on `arguments_.File` at the top of each command and keep it as a local, so it lives until the command returns. In `Import` the lock has to come before the existence check and the load, not after them.

I want a small `Lock` helper that calls `Acquire` with `arguments_.LockWaitSeconds` converted to seconds. If the wait runs out, it writes `lock.Error()` to standard error and returns false, so the command stops with `ExitFailure` before any fetch. The wait defaults to 60 seconds, and --lock-wait is what users type to change it. A wait rather than an immediate failure matters because cron-style runs often start close together. Turn-taking is the common case, and a file held by another program is the exception.

The second problem is the snapshot folder. `DataFolder()` only ever ensured the default `settings_.CCF` folder existed. An explicit `--data-dir` that is missing was handed to the `Importer` as is, and every snapshot write presumably failed quietly. I'll replace it with `PrepareDataFolder(folder, create)`. Without `create` it keeps today's behaviour of calling `EnsureDefaultFolder`, which, from its description, probably only creates the folder when it is the default one. I'll check that it leaves a user-chosen path alone. With `create`, used by import, it builds the whole tree through `MakePrivateFolderTree` and reports `std::strerror` of the error number on failure. Scan doesn't get the creating path: a scan against a missing folder has no snapshots to compare anyway. I'll ignore its return there, since the non-create path always returns true.

Even with the folder in place, individual snapshot files can still fail to write. `Scanner` and `Importer` need to count those, which I'll expose as `SnapshotFailures()`. `ReportSnapshotFailures` prints a line naming the count and the folder when it is above zero. Both commands then return `ExitFailure` if any snapshot failed. For scan that is in addition to the existing save check. Otherwise a scripted run looks fine while the next scan has nothing to compare against.

The limits also change. Today the scanner gets `{Jobs, min(Jobs, ScanLimits{}.MaxPerHost)}`, so the per-host cap is fixed by the struct's default. I'll add `PerHost` to `CliArguments`, default 4, and raise the `Jobs` default from 16 to 64. Many hosts can now run in parallel while each host still sees at most four requests. I'll set the `ScanLimits` fields by name rather than by aggregate position, since the struct is gaining fields such as `MaxHeldBytes`. The argument parser and help text need the new --per-host and --lock-wait options. The header declarations need updating to match.

The tests should pin down several things. Two imports of different lists into one file, started at the same time, should both succeed, and the file should end up with both watches. A file already held by a `DataFileLock` in the test should make the command fail after the wait with the lock's message. The existing concurrency test should gain a --per-host 6 case that reaches six requests at once.